The transfer benchmark tool reads its peak memory by calling getrusage directly and includes the POSIX sys/resource.h header. The project keeps such OS calls in its platform layer. The tool should get the same maxrss figure through that layer and print the same output line as before.

Right now the benchmark main sets up a zeroed rusage, calls getrusage(RUSAGE_SELF) without checking what it returns, and prints usage.ru_maxrss as maxrss_kb in the one key=value line the script parses. It is the only POSIX dependency in this tool. Other places are moving their raw calls such as getpid and rmdir behind tsv::platform, so this one should follow. The Processes module sits next to ListProcesses and TerminateProcess and is the natural home for a PeakResidentKb function. That function returns long, which still matches the %ld format, and it gives 0 when getrusage fails rather than passing through whatever the struct holds.

After this the tool includes platform/Processes.h in place of sys/resource.h. The printf format string stays exactly the same, so the script is unaffected. The platform implementation now needs sys/resource.h itself. The figure comes from ru_maxrss, which the header describes as KiB. A test should check that PeakResidentKb returns a positive value in a running process.